When a record is being edited in the grid and I click a cell in another row, posting the edited record can re-sort it or drop it through the filter. The grid then moves to whichever record has slid into the clicked row, not the one I clicked. The cell click signal can also fire for the wrong cell, or fail to fire. Clicking the cell that is already current also loses the keys I type right after the click. The grid should always land on the record and field I clicked, and typing after a click should go into the editor.

Today `currentChanged` handles a move the user made by queueing `setRecNo(row + 1)`. `mouseReleaseEvent` emits `cellClicked` only when the current index has the same row and column as the released cell. Both treat the row number as the thing the user picked. That is wrong once the dataset posts the record in editing. The post can move that record to another position in the order, or take it out of the view through the filter. Every row below or above it then shifts, and row N shows a different record than it did at the press. The dataset now describes moves in terms of records and offers `moveToRecord(RecordId)`. It posts or cancels the edit, then makes the named record current wherever it ended up. So the grid should name the record, not the row.

In `currentChanged` I take `recordIdAt(row)` at the moment the user's move arrives, before the queued work runs the post, and capture that id in the lambda instead of the row. For the click signal I record the pair of record id and column in `mousePressEvent`, before `QTableView` handles the press and the post happens. The header declares this as `m_pressedCell`. On release, `cellClicked` fires if the dataset's current record is that id and the current column is the pressed column. It no longer compares rows. The release check must also guard against an empty view (`recNo() > 0`) and an inactive dataset. For the same reason the press only counts as a left press on a cell when `dataSetActive()` holds, so `recordIdAt` is never called on a closed dataset. The `inEditor` exclusion stays as it is. I also considered re-deriving the row after the post instead, but the row has no stable meaning across the post, so only the id works.

The dataset now announces a moved record with its own move signals instead of a remove and an insert. The model probably maps that to `rowsMoved` or `layoutChanged`. The `follow` lambda in `setDataSource` currently reacts only to inserted, removed and reset rows, so it needs connections for those two as well. Otherwise the grid would not follow the dataset after a post that re-sorts.

Separately, a click on the already-current cell reaches `edit` with the `SelectedClicked` trigger. `QTableView` delays opening the editor to see whether a double click follows, and keys typed in that gap are lost. Overriding `edit` to open the editor at once, by mapping that trigger to `EditKeyPressed`, fixes this. The header needs `using QTableView::edit;` so the public one-argument overload stays visible.

Tests should cover several cases. Edit a record in a sorted grid so that it will move, click another row, and check that the clicked record becomes current and `cellClicked` reports the clicked column. Do the same with a filter that drops the edited record. A click on the current cell followed by immediate typing should land the text in the editor. A press on an inactive dataset must not emit anything.